A capture run with a position range builds the full list of positions before it does anything else. A range such as --from 0 --to 4294967295 --step 1 therefore tries to hold billions of entries and can exhaust memory before it writes any output. --video has no limit on its range either. One run should cover at most a day of 16 ms frames. A larger range, for stills or for --video, should be refused with exit code 2 and a message that gives the position count. The usage text should state this bound.

Today parse_capture_options turns --from/--to/--step into positions eagerly. After checking that from is not after to and that the step is not zero, it loops from from to to in 64-bit steps and pushes every position into a vector of uint32. The 64-bit counter prevents wraparound, but nothing limits the count. At step 1 the full 32-bit span is 2^32 entries, about 16 GiB, and that is allocated during argument parsing. The --video branch keeps video_from and video_to, with VIDEO_TO_MUSIC_END as a sentinel, and has no count check at all. So --video with --to 86400000 asks for 5400001 frames without complaint.

Clamping the loop would not fix this well. It would still build a list that only restates three numbers, and the video path would stay separate with no limit. I would rather describe the positions once. Positions keeps an explicit list for --at and from/to/step for a range. position_count computes the count arithmetically as (uint64 to − from) / step + 1, so nothing is allocated. position_at derives the index-th position on demand, and latest_position gives the last one. latest_position has to use max_element on the list, because --at values can come in any order. set_position_range does the checks in one place for both branches: from after to, then step zero before any division, then the count against MAX_RANGE_POSITIONS. Its message names the flags, the count and the bound, so the user sees why the run was refused.

The bound is 5,400,000, a day of 16 ms frames, and the test is count > MAX_RANGE_POSITIONS. So 0 to 86399984 at step 16 is exactly allowed, and 0 to 86400000 is refused. position_at narrows from + index × step back to uint32. That is sound because every valid index stays within to. With to at the 32-bit maximum and step 1, the count is 2^32. That fits in 64 bits and is refused cleanly. For video the step is fixed at 16. When --to is missing, the range is open (to_music_end) and only from is stored. The length then depends on the music, so the caller has to resolve the count later. That caller should also refuse a --from past the music's end, with an error that gives the music's end in milliseconds.

Other code must follow. The header needs Positions and MAX_RANGE_POSITIONS. Every place that iterated o.positions as a vector, or read video_from and video_to, probably needs to move to position_count and position_at. The warning about positions past the music's end (they render dark red, as the show does) needs latest_position. I also rewrite the usage text to state the bound, the dark-red frames past the end, the refusal of a --video --from past the end, and the partial-name video file that is renamed only when complete. A static_assert ties the number in that text to the constant, so the two cannot drift apart.

The bound check relies on the parser returning its error before any output file is opened. The test should confirm that no output appears after a refused run. It should also confirm that a refused video leaves no file behind.

Tests should pin down several things. The exact message for --from 0 --to 86400000 --words w.bin is "--from 0 --to 86400000 --step 16 gives 5400001 positions, more than the 5400000 (a day of 16 ms frames) one run renders". The same refusal should appear for --video v.mp4 --to 86400000. Exit code 2 should be returned, and no w.bin or v.mp4 should exist afterwards. A run over the full 32-bit range should be refused under a tight address-space limit, which proves nothing is allocated first. The video --from past the music's end needs its own message test. The existing checks for "--from lies after --to" and a zero step must keep passing.